The test that checks HID readings against serial readings checks the values and the RPM label, but it leaves no picture of the main window in HID mode. I want a screenshot of that window saved with the other operation outputs, so reviewers and documentation can see how the window looks after a realistic HID session.

Right now leiturasHidIguaisAsSeriais feeds both the HID and serial paths, compares their counters and the LabelRotacaoMain text, and asserts "1510 RPM". At that point the HID window holds a known, realistic state, so it is the natural place to capture an image. A separate test would have to rebuild the same setup.

At the end of the test I resize hid.Janela to a fixed 1003 by 601, so the image has the same dimensions on every run. Then I call grab() and save a PNG as janela-principal-hid.png in the folder that TesteBase::PastaDeSaida returns for "operation". I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. I should still check that PastaDeSaida creates the folder, probably it does, and that grab works under the platform the tests run on, such as offscreen.